On the final page, students can print their course plan but cannot keep it as a file. Many have no printer at hand, or they want to mail or archive the plan. Add a way to save the plan as a PDF with a sensible suggested file name, and tell the student if saving fails.

Today Abgabe::Drucken obtains a printer page from the Rueckfragen interface and paints the plan with LaufbahnDrucken, with the dated watermark from DruckerModul::WasserzeichenText. I could push a PDF through the print path by hand, but the student would have to know how to pick a PDF printer. So instead I add PdfSpeichern. It asks for a target through a new PdfDateiWaehlen, which uses the same documents-folder save dialog as WahlDateiWaehlen, so I pull that dialog out into a shared helper. The suggested name comes from PdfDateiVorschlag on the student's Basis data. The writing goes to a separate LaufbahnPdfSchreiben, which reports success as a bool.

If the dialog is cancelled, the path comes back empty and I return quietly, as Drucken does. If writing fails, I show a short message through Mitteilen. SeiteAbschluss needs a button next to "Laufbahn drucken", and it has to move along in GemeinsameNutzung. Every test fake of the interface needs the new override. A test should read the written PDF back with pdftotext and check that the plan's text is in it.